The element enumerator's header only explains that entries linked in after its creation are never visited. It says nothing about removed elements, a destroyed or released storage, how Next and Skip count, or null-pointer errors. Callers, especially the new copy and move paths, need that contract written down.

Today the header describes the enumerator as two entry ids, start and position, that read the list from the plex at each step. It documents only the rule about entries linked in later. CopyTo and MoveElementTo now walk and unlink elements while enumerators may be open, so the questions readers will ask are left open. What happens to an element destroyed or moved away? Does the enumerator keep its storage alive? What do Next and Skip return? I am extending this comment rather than adding notes near each caller, because the enumerator's own header is where its contract belongs.

I intend to state the following: unlinked entries are stepped over, and the enumerator of a destroyed storage runs out. It holds no reference to its storage, which may be released first. Next fills each record through the child's own Stat, name included, and counts only the records it fills, while Skip counts list entries. A null array with a count above 0, or a null out pointer, gives STG_E_INVALIDPOINTER. I still need to check the implementation against each claim. Tests should cover enumerating across a DestroyElement and a move, releasing the storage first, and the two null-pointer cases.